With NativePixelFormat on, reading a 16-bit greyscale PNM (maximum above 255) into a framework-located bitmap, which is a view's default, should work properly. Such a bitmap cannot hold 16-bit grey; it allocates the picture as 8-bit grey. The read should then fill it with correct 8-bit grey, scaled exactly as the converted (non-native) read scales it, and leave it in framework storage. The hostile PNM headers that the tests already refuse should also become fuzzing seeds, so the fuzzer starts from the inputs we know are dangerous.

The PNM reader's native path keeps 16-bit samples. The existing NativeSixteenBitSamplesScaleToFullWords test covers that into ordinary memory storage. A bitmap whose location is ieTBitmap is different: asked for ie16g it allocates ie8g. A native read that assumes the format it requested would probably write two-byte rows into one-byte rows, giving garbage grey and running past the row width. So the reader must write rows in the format the bitmap actually has, not the one it asked for. The sibling PNG, HDPhoto and raw tests and the TakeOverDecoded handover test all point to one rule: a framework bitmap gets the narrowed format. For PNM that means 8-bit grey.

The value has to match the converted read. That read maps a 16-bit sample v to v * 255 / 65535, not to the high byte as PNG does. I keep that scaling rather than taking the high byte, so native and converted reads of the same file agree. Converting afterwards is not a good option, because the framework bitmap cannot hold the wide intermediate picture at all. The narrowing has to happen as each row is written, or through the handover, and which route the PNM filter takes still needs a look in ReadPXMStream.

The test builds a 1000-by-2 P5 file with maximum 65535. Its sample bytes come from i * 13 and i * 7, so high and low bytes both vary from pixel to pixel. It reads the file natively into a bitmap set to ieTBitmap and asserts no abort, the location still ieTBitmap, and format ie8g. For every pixel it checks GetPixel8 against v * 255 / 65535 and against the red channel of ReadBytes on the same file. The width of 1000 is wide enough that writing rows at the wrong width would show up across the whole picture, not just at one edge. Two rows catch an error in the row stride.

Separately, HostileHeadersAreRefusedBeforeAllocating already lists refused headers by name. I collect each non-empty case as a TFuzzSeed under "pnm_filter" with a "hostile_" prefix and pass the list to qvtest::WriteOrCheckFuzzSeeds, as the PNG hostile-stream test does. Empty files are skipped because they add nothing as a seed. The case names and bytes need no changes.